The step numbers in the general error box, such as 221, 222 and 223 in the sail number search, are literal integers scattered across files. Some are local constants, others bare numbers. Nobody can see which numbers are taken or what each one means. We want one shared, named set so the numbers stay unique and readable.

Today the sail number search sets the step with raw integers. `search` uses `StepGuard step(finishing ? 222 : 223)` and `pick` uses `StepGuard step(221)`. When a `StoreError` surfaces, the number the user reports means nothing without grepping. Scoring and receipt code keep their own anonymous-namespace constants (811, 821–823, 422), so duplicates or collisions can creep in unnoticed. I'm adding a shared header holding named step constants in the store namespace. Every caller includes it and uses names like `StepSearchFinishing`, `StepSearchEntryList` and `StepSearchPick` instead of literals. Keeping per-file constants would leave the numbering scattered.

Values must not change, because users and support rely on the numbers shown in the error box. So each name has to map to exactly the old integer. In this file that means the pick maps to 221, the finishing search to 222 and the entry-list search to 223. While at it, the receipt loop moves into `receiptPages` with a `made` count, so the print path uses the shared step too. A test should check that each constant keeps its old value and that all values are distinct.